Series columns allocate storage for every value that is appended, zeros included. Most flags are 0, so the flag column, and sometimes the values column, fills whole blocks with nothing but zeros. Entries past the last written one already read back as 0. Appending a 0 should therefore cost no memory. Values read back must not change, and that includes -0.0 and a later non-zero write.

Today `Set` on the growable column handles an append like this. If the slot is past `size_`, or it starts a new 64 KiB piece, it calls `Extend`. Then it stores the value and bumps `size_` when the slot equals it. Every append counts toward the written entries, even a 0, and a 0 can force a new block and new pages. `Get` already returns `T{}` for any slot at or past `size_`. So an append of a zero can simply return early and leave `size_` alone, and the reader still sees 0. If a non-zero value comes later at a higher slot, `Extend` runs because `slot > size_`, and it zero-fills the gap. That keeps the skipped slots correct.

The zero test has to compare bits, not use `value == 0`. Otherwise -0.0f would be dropped and read back as +0.0, which loses the sign bit. I'll `std::bit_cast` to `uint32_t` or `uint64_t` depending on `sizeof(T)`, which needs `<bit>`. Writes within the written range must still store the 0, because they may overwrite a non-zero value.

The test should cover several things. Zero flags take no storage. The values column grows only up to the -0, and -0 keeps its sign. Slots around a later non-zero flag read 0. Overwriting an already written flag with 0 takes effect. `StorageBytes` is the thing to check for the storage counts.